The run controller opens the user's settings file itself, through a path it is handed. It sets the timing program's `lsttick` and `telapse` to 0 when a run starts, and reads `telapse` when the run ends to report the block's execution time. That duplicates the IDE's own settings file handling. The IDE should keep these values in its settings file, and the controller should only ask for the reset and the elapsed time.

Today TRunController takes a settingsPath and builds a TProfileFile in two places. ResetRunFiles writes "0" to `lsttick` and `telapse` under kSettingsSection. FinishRun reads `telapse` and, when it is not 0, shows "Execution time of specified code block: … ms". This bypasses the IDE's TSettingsFile and its TSetting keys, so the controller depends on the file's layout. The wiring file also only includes settings_keys.h. I am moving this behind the TRunOwner callbacks the controller already uses for place, breakpoints and timer marks. I add resetBlockTime and blockTime, and fill them in MakeRunOwner from a TSettingsFile pointer in TRunStartSources, using WriteText for `lsttick`, WriteInt for `telapse` and ReadInt to read it back.

The pointer defaults to null, so an owner built without a settings file simply leaves both callbacks empty. The controller must check each one before calling, and treat a missing blockTime as 0. I split out SetBlockTimeSettings so callers that build an owner some other way can still attach the file. The lambdas capture the file by reference, so it has to outlive the owner. The reset moves into Start, just before StartRun. Run to Cursor probably also passes through Start, so that still needs a check. The test host now owns a TSettingsFile and no longer gives the controller a path. A test should check that a run starts with `telapse` at 0 and that a nonzero `telapse` at the end produces the status message.